In demo mode, several screens block an action by showing a "function limited" alert with a "sign up now" button. This happens in backup/restore, customer submit, library downloads and deletes, quote order submit, sync, and related files. Each screen builds this alert and handles the sign-up tap in its own way, with small differences in button order and index checks. The prompt should be identical everywhere and open the sign-up page the same way.

Today BackupAndRestoreViewController reacts to Action::DemoAlert by calling showAlert with BackupScreenPresenter::alertFor(kDemoTag). Its alertViewClickedButtonAtIndex then opens SyncScreenPresenter::signUpPageURL through ui::Application when buttonIndex is 1. The other controllers copy this pattern with their own tags. The copies do not agree. CustomerViewController checks firstOtherButtonIndex, and QuoteOrderHistoryController passes "ISEE" and "SIGNUPNOW" in a different argument order from the rest. Each copy is one more place where the sign-up path can drift.

I'll put the alert and its button handling in one shared DemoLimitAlert under shell/frame. Each screen then only calls DemoLimitAlert::show(). I'm not just fixing the index checks, because each screen would still own a tag and a delegate branch. With the shared alert, the kDemoTag case and the ui::Application include can go from this controller. The other controllers need the same edit.

kDemoTag may still be used inside BackupScreenPresenter, so that needs a check. The shared alert must also be created and kept alive without a screen acting as its delegate.

A test should check that the alert shows the FUNCTIONLIMITED and DEMOMODELOGIN text and that only the sign-up button opens the URL.